File errors from the text-file layer reach the user as raw English. A failed open shows Qt's own error string, a failed atomic write shows strerror output, and a missing Shift-JIS codec is reported as "code page 932 is not available in this Qt build". The rest of the program speaks Japanese, and a missing file elsewhere reads "<path>が見つかりません". These messages should match that style. When a save fails because the target folder does not exist, the message should name the folder, because that is what the user actually has to fix.

Right now ReadAll passes file.errorString() to ThrowFileError. WriteFileAtomically passes QString::fromLocal8Bit(std::strerror(...)) at each of its three failure points: mkstemp, the close/write/fchmod/fsync path, and rename. The user therefore sees whatever language Qt or the C library happens to use. MakeDecoder and MakeEncoder throw an English PlatformError when CP932 is unavailable. Every one of these skips the Japanese wording used elsewhere, including the "<path>が見つかりません" form for missing files.

The errors header now has a ThrowFileError overload that takes the QFileDevice, plus ThrowFileErrno and FileErrnoText for errno values. I switch to those so the translation happens in one place and isn't scattered over each call site. ReadAll hands over the QFile itself. The three POSIX failure points call ThrowFileErrno with the saved errno. The close path already chooses between errno and the earlier error, and rename already saves errno before calling unlink, so those call sites only need the new throw. The codec messages become plain Japanese and name Shift-JIS so the user knows which code page is meant.

mkstemp needs more care. It creates "<target>.tmpXXXXXX" next to the target, so ENOENT means the directory is missing, not the file. If I let FileErrnoText run on the target path, it would claim the file we are about to create was not found, which is misleading. In that case I capture errno straight away and phrase the message as "<path> を書き込めません: " followed by FileErrnoText applied to QFileInfo(path).path(). Any other errno goes through ThrowFileErrno on the target as usual. QFileInfo needs its include.

Tests should check a few things. A save into a nonexistent directory must produce a message naming that directory's path as not found. Reading a missing file must give "<path>が見つかりません". An ordinary write failure such as EACCES must still name the target path. The day-quote append path already depends on the QFileDevice overload of ThrowFileError producing the "見つかりません" wording, and the window-creation test on ThrowFileErrno(ENOENT) producing it, so the helper's wording needs to stay consistent with that.